The record field enums (player, mail, season history and others) are becoming strongly typed so a field can no longer be silently mixed with a plain integer. Test code in the weekly-update tests still does arithmetic on fields and uses them directly as array indexes, so it will stop compiling. The tests need to build again with exactly the same checks and outcomes.

In this file, two spots treat a field as a number. The academics-timing test writes and reads `p.raw(PR::AssignedCourses + 1, RecordCodec::kPass)` to plant a sentinel grade of 99 and see whether grading overwrote it. The conduct-mail test indexes the header mail slot with `m[MailEntry::Type]` and `m[MailEntry::Arg3]`. Both lean on the implicit conversion from an unscoped enum to int, which the stricter field types no longer allow. Other test files probably have the same pattern: offsets added to season-history blocks, fields streamed into failure messages, and `std::find` over a list of fields compared with an int.

I'm converting explicitly with `FieldNumber(...)` at each use. I'm not adding operator overloads for `field + int` or for indexing, because those would bring back the loose mixing the typing is meant to stop. The offset math stays as it is. `AssignedCourses` starts an interleaved course/grade block, so `+ 1` is the first grade. It must be the field number that gets offset, not the enum value. The mail check is long enough that I'll split it over two lines. The tests need no new assertions. It is enough that they compile and still show that only weeks 5, 9, 13, 17 and 21 change the sentinel, and that the pending mail count equals `users`.